Several places in the codebase each carry their own "write to a temporary file, flush, rename over the target" routine: the lesson tools, the settings profile writer, and the learner course code. The copies differ in step order, error text, and durability. The goal is one shared routine that every writer relies on, so replacing a file behaves the same everywhere.

Today craft_lesson calls replaceFile from the lessondb AtomicFile.h header. The settings code has its own replaceAtomically with writeAll, which uses fchmod, fsync, rename and a folder fsync. LearnerCourse has yet another mkstemp loop that sets permissions after writing and never flushes the folder. A single helper in platform/fs, writeFileAtomically, taking an optional AtomicWrite mode, lets the tools-only header drop out. Because it lives under platform, the settings and companion code can use it without depending on tools/lib. Here I only swap the include and the call. The byte-building and error printing stay as they are.

Other callers need the same switch: writeLessonFile, writeCourseFile, the settings profile writer and LearnerCourse's replaceFile. The settings writer wraps the helper's message under the settings file's name, so the helper's message prefix has to be stripped when it matches. A test should pin down that a failed write leaves the old file in place and no temporary file behind, and that the requested mode is applied.